When another process holds a file's lock, the change is skipped, but the "nothing was changed" notice comes from the lock handler, apart from the command's own result. The user should hear about it once, from the command that asked for the change, and that command's exit status should show the failure.

Today SayLockProblem complains for both kinds of platform::LockProblem. For kBusy it says another process holds the lock and nothing was changed. Otherwise it says the lock could not be taken and the change went on without it. The command is now meant to read the library's record of the last outcome after each change. A held-off change is then reported there, with the same "another process holds the lock of …; nothing was changed" wording and the kUnreachable status. If SayLockProblem keeps its kBusy message, the user probably sees it twice. So that branch goes, and only the kNoLockFile case still complains here.

I keep the kNoLockFile warning in this function because that change does go ahead. The outcome record then probably reads as done, so this handler is the only place the user can learn the lock was skipped. I still need to check which callers now route through the outcome path. Tests should pin down two cases. With a busy lock there is exactly one message and a non-success status. With a missing lock file the warning appears and the command still succeeds.